Converting an Intel HEX firmware build into the raw flash image does not work: the conversion entry point takes a path, ignores it and produces nothing, so there is never an update image to flash. It should read the HEX file, lay every data record at its flash address with gaps zero-filled, and write the image to a chosen output path, by default the update image in the current directory. Malformed records should be reported without flooding the console. An oversized image should be refused. A failed conversion must leave the existing image untouched, and the caller needs to know whether a new image is in place.

Today `hexToBin` is only a declaration with a body that marks its argument unused and returns nothing, so callers cannot tell whether anything happened. I want it to take an output path with a sensible default and return true only once a new image is in place. HEX files can come from anywhere and can be large or malformed. So I don't want to read the whole file into memory and split it into lines. I'd rather have a parser that is fed chunks of any size, keeps only as much of each line as the longest possible record needs, and counts the rest so an overlong line is still diagnosed as a whole line.

The parser has to handle a CR before the LF as part of the line end and still accept a final line with no line end. It must honour extended segment and linear address records, stop at the end record, and refuse the whole image if any record reaches past a fixed cap larger than any AVR's flash. That cap keeps memory bounded by the image itself. Diagnostics are numbered by line, and only the first handful are kept, followed by a count of the rest. I'm exposing the two-digit hex helper too, and its comment has to be honest: it rejects no character, so callers must validate digits themselves.

For writing, I'll create a new file beside the target with exclusive creation and a random suffix, retrying on name clashes, then move it into place. That way a reader of the old image never sees a half-written one, and any failure leaves the old file as it was. This probably needs an exclusive-open helper in the platform layer, which I still need to check. Tests should feed the same input split at every boundary, and cover CRLF, a missing final newline, an overlong line, refusal past the cap, diagnostics truncation, and an existing output surviving a failed run.